When a file's sound track carries an edit list, the audio in stamped output ignores it. Output sound and video can drift, and repeated or skipped stretches come out wrong. The sound should follow its own edit list, with the video's shown start lining up against it. Files the checks refuse should also get a clear, path-naming message.

Right now the parse state keeps the video's shown frame times and shownEnd, but not where the first frame shows on the movie's timeline. Output start times are taken from the platform source reader's per-stream StartTime, and audio is read straight through. That means the sound track's own edit list either gets lost or gets applied in a way we don't control. I want the parse state to hold two things computed while finishing tracks: shownStart in track units, and soundPieces, the pieces of the sound media its edit list shows, in sound track units. The audio path can then play those pieces back itself, with the platform's own edit-list handling set aside. Both fields have to be cleared in Reset. soundPieces stays empty when there is no sound track or its timescale is zero.

The track checks are also starting to refuse files that would fail later, such as oversized sample counts and frames longer than the longest allowed, so I need somewhere to record why. A refusal message with one %s for the path fits that, and it stays null when the reader's error already explains the failure. A test should pin shownStart to the first frame's presentation time in a file whose first presented frame sits at a nonzero time.